Resolving a Windows path to its host path is slow on calls made once per file, such as copying, setting attributes and checking whether a name is hidden. A copy resolves two or three paths, and every intermediate host path is kept as a filesystem path object that splits itself again at every step. Callers that run once per file need a cheaper form of resolution that gives the same result, so that bulk file operations stop paying this overhead.

Today ResolveHostPath, ToHostPath and SpelledHostPath only work with std::filesystem::path. The internals build paths with the slash operator and take them apart with parent_path and filename, and the drive-entry walk, the kept-listing lookup and the stat helpers all take fs::path. Each of those operations parses the path again. I want to add overloads of ResolveHostPath and ToHostPath that take std::string* and make SpelledHostPath return std::optional<std::string>. I keep the fs::path overloads for callers that still need a path object, rather than forcing every call site over at once. The string overloads should leave `host` untouched on failure, the same as I expect of the existing form, and I want the header to say so.

Building paths as strings brings edge cases. I need a join helper that puts in exactly one separator, including when the folder is the root "/", because a plain append would give "//name". I also need a split into folder and name to stand in for parent_path and filename. The stat, attribute and replaceability helpers in the posix files code move to std::string, and the hidden-name helper to std::string_view. The listing cache map gets a transparent comparator so it can be searched by string_view. Drive entries need a string accessor on Machine. Tests should pin down that both overloads resolve to the same host path for existing entries, for case-differing entries and for new entries, that a name joined under the root gets a single slash, and that `host` stays unchanged on every error code.